The welcome page stops reaching the application's web channel once the channel accepts only clients that present this run's access token. Today the page is told only the server port and, optionally, the light theme. The page should receive this run's token too, so the welcome screen keeps working.

Right now `WelcomeView::pageUrl` builds a qrc address carrying `port=` and, for light themes, `&theme=light`. `loadPage` passes it `server->serverPort()` and the theme, and nothing else. The main window is starting to hand the socket wrapper an access token. That token is carried in the URL the window's own pages use to open the channel. A page that knows only the port will therefore probably be turned away. Rather than have the view rebuild the token or reach into the wrapper, I read the `token` query item from `window->getChannelUrl()` with `QUrlQuery`. The window stays the one owner of that value. The token gets percent-encoded before it is appended, because nothing promises it is URL-safe. When the token is empty I leave it out, so the URL keeps its earlier shape.

The welcome page's script has to read `token` and send it when it opens the socket. That still needs a look. The plugin test compares only the `port` item of the query, so that comparison holds once other parameters are present. A test should also pin down that the page's `token` item matches the token in the window's channel URL.